The download worker carries too much that isn't about running a download. Building requests (clean headers, which host gets the login or cookies, range and If-Range, cookie-file reading, form posting) and judging whether the server now holds another version of the file are private to it. The segment code repeats part of the version check. The worker also takes the settings object to sort files into category folders. These rules can't be tested or reused on their own. I want them to stand apart, with behaviour unchanged, so the engine no longer depends on the settings layer.

Today the worker's anonymous namespace holds several helpers. headerValue strips control bytes and DEL. validatorOf prefers a strong, quoted ETag and falls back to Last-Modified. unsatisfiedTotal parses a 416's "bytes */total". originOf and sameOrigin compare scheme, host and port, using default ports 443, 21 and 80. buildRequest puts the FTP login into the address, sets manual redirects, turns off HTTP/2, sends Accept-Encoding identity, and adds User-Agent, Referer (not "unknown") and a Cookie that goes only to the start URL's origin. setRange adds Range and If-Range. startDownload reads the cookie file itself, skipping it when it contains "flashgot", and chooses between GET and a form POST. DownloadSegment::showsOtherVersion does its own size comparison and re-derives which header to compare from whether the validator starts with a quote.

I'll move the request rules into a small value type that is filled from the worker's parameters. The worker gets one from a const requests() method. It has to be built again at each use rather than cached, because the window may change the login while the download runs. The builder takes the copies of startUrl, loginUrl, user, password, ftpMode, userAgent, referrer, cookie and postData, plus the validator as Latin-1. authenticate then asks requests().sendsLoginTo for the reply's URL. The first send goes through the builder too: it posts with the form content type when there is post data and uses GET otherwise. The rule that a form is never split stays in the worker, which sets targetSegments to 1 itself. headerValue stays reachable as a static because prepareSegmentRequest still cleans the segment's validator with it.

The version checks go into a second, stateless helper: the validator of a reply, the 416 total, a size comparison and a check that the reply names a different version. Both the worker's handleResumeErrors and the segment then use the same code. The size comparison is the delicate part. The worker's old test was total >= 0 && size > 0 && total != size. The segment's was total >= 0 && total != knownSize, probably behind a guard on knownSize further up that I still need to look at. The shared predicate must reject an unknown known size and a negative total, so neither caller starts flagging changes it didn't flag before.

For categories I'll pass a plain value holding the six lists, with the lookup on it, instead of a Categories pointer. Categories gets a rule() accessor, and its static categoryOfSuffix keeps its signature but delegates, so its other callers keep the lookup order: Compressed, Videos, Audio, Applications, Documents, Images, then Others. An empty suffix still gives Others. The worker's header drops the Categories, QNetworkRequest and QUrl declarations and includes the rule type. Both places that create workers need updating to call rule(), and the tests need to build the rule directly.

I considered turning the helpers into free functions and leaving buildRequest as a worker member. That keeps the login and cookie origin checks tied to a live worker, though, so I couldn't test them without one. A value built from plain fields can be tested on its own.

Tests should pin down these behaviours. Control bytes are stripped from header values. A Cookie goes only to the start URL's origin, with default ports treated as equal to explicit ones. The FTP login goes into the address only in ftpMode, only when the address has no user, and only to the origin it was given for. If-Range is left out when there is no validator. A weak or unquoted ETag falls back to Last-Modified. A 416 without "bytes */" yields -1. The category lookup still gives the first match when a suffix is listed twice. The existing worker tests for category names and for disposition folders should pass unchanged except for the type they build.